When saving the mail list fails partway, for example on a full disk or a lost record, the existing list on disk must stay whole and no half-written or stray file may be left beside it. Today the save keeps its own ".part" file and rename on top of the record writer. That duplicate handling should go, and failures should be handled in one place.

SaveRecordFile currently opens a TRecordFileWriter on path plus ".part" in Truncate mode. It closes the writer, and if Close, the written flag or RenameFile fails, it removes the part file itself. The writer is meant to work beside the target and rename over it at Close, so that outer temp layer is redundant. I will open the writer on the real path instead. If not everything was written, or Flush reports a lost record, I call Abandon. It closes the descriptor and removes the writer's temp file without touching the target, so the former list stays. Only after a clean Flush do I call Close, which does the rename. Whether a failing Close also cleans up its temp file still needs a look.

In the writer, Flush truncates back to the last whole record only when a write fails, and Sync goes away. I need to check whether anything still calls Sync. WriteRefs and the score-file handling run only after a successful Close, as they do today. A test should force a write failure and then check two things: the old list is byte-identical, and no temp file remains beside it. A normal save should still replace the list.